Every message box in the log frame looks the same: it shows the information icon, whether it is refusing a bad typed exposure time or reporting that the connection dropped mid-run. Users can't tell a correctable input mistake from a real failure. The box should show a warning for refused input and an error for the lost connection.

Today `tbtnLogGoClick` refuses a typed exposure that `Tm30ExposureAccepted` rejects, and `failRun` stops the scheduler and reports `kConnectionError`. Both go through `MessageBoxes().ShowMessage`, and in the Qt implementation that always uses `QMessageBox::Information`. The message boxes interface now takes a kind, and `ShowWarning` and `ShowError` map to the Warning and Critical icons. So the fix at the call sites is to pick the right entry point. The bad exposure is something the user can correct, so it gets `ShowWarning`. The dropped connection ends the run, so it gets `ShowError`.

I'm keeping the message texts exactly as they are and only changing the severity. The view form's exposure and capture checks get the same treatment, so the same message key shows the same icon everywhere. A test with a fake `TMessageBoxes` should check two things: a rejected exposure shows a Warning and leaves the run unstarted, and `failRun` shows an Error carrying `kConnectionError`.